The fuzz harnesses use their own raw POSIX open/read/write routines to set up and inspect the scratch file, separate from the file helpers the regular tests use. That means two code paths for one job. The settings-store fuzzer also leaves its scratch folder behind when it exits. The harnesses should share the tests' file handling and clean up after themselves.

Right now the scratch-file header defines replaceContents and contentsOf. These open the path with fcntl flags, write or loop-read through a 64 KiB buffer, and call FUZZ_CHECK inside themselves when open fails or a write comes up short. The tag-trailer fuzzer, the tag-reading fuzzer and the settings fuzzer all call them. The regular tests already have TestFiles helpers for writing and reading files, so this duplicates them. I'll drop both inline functions and the fcntl include, include TestFiles.h from the scratch header, and point every caller at TestFiles::writeFile and TestFiles::readFile. writeFile presumably returns success, and the removed helpers checked failures themselves, so each write call gets wrapped in FUZZ_CHECK to keep a failed setup write from passing silently. Whether readFile reports an open failure in a way the fuzzers would catch still needs a look.

The settings fuzzer's atexit handler removes only the settings file. I'll extend it to also call rmdir on scratchFolder(), which still needs unistd.h. rmdir fails harmlessly if the folder isn't empty, which is acceptable. Nothing else in the harness logic should change. The existing byte-for-byte comparisons of before and after contents already exercise the new helpers.